The button-key test and the small mouse helpers at the top of this test file do not fit the project's code style. Two one-line helpers and the case table in the key test run past the line width, and the table is laid out unevenly. Some rows set the modifier as a fourth field while most leave it to a default, which some compiler settings probably warn about as a missing field initializer. Please clean this up so the file builds without warnings and passes the formatter, and keep every key, modifier and expected click exactly as the test checks today.

The test KeysClickTheFocusedButtonElseTheDefaultOrCancelButton walks a table of cases. Each case gives a widget to focus, a key to press and the button expected to emit Click. The struct has a fourth member, mod, with a default member initializer of Qt::NoModifier. Three rows set it: the two Key_Enter rows pass Qt::KeypadModifier, and the Key_B row passes Qt::AltModifier for the Browse mnemonic. Every other row has three fields and relies on the default. The rows are packed two per line at uneven widths, and at least one line runs well past the others. The Move and Press helpers near the top are single lines that are too long, while Release below them is already split over several lines.

The problem is one of style and warnings, not behaviour. Mixing three-field and four-field aggregate rows is the pattern that a missing-field-initializers warning probably flags, and the long lines fail the formatter. The key test needs a table where every row has the same shape and the lines stay within the limit.

One fix is to write the modifier in every row. That adds noise to twelve rows just to repeat Qt::NoModifier, and the lines get wider, which is the problem I am trying to solve. The modifier is fully determined by the key: only Enter needs the keypad modifier, so it reads as the keypad Enter key, and only B needs Alt, because Alt+B is the mnemonic from the "&Browse..." caption set at the top of the test. I will drop mod from the struct and work it out inside the loop. If the key is Key_B the modifier is AltModifier, otherwise NoModifier, and Key_Enter overrides that with KeypadModifier. With three fields per row I can pack the table three to a line with even spacing. A trailing "// Alt+B" comment on the Key_B row keeps the intent visible.

I have to check that the result matches the old table. Both Enter rows, focus edit_ expecting ok_ and focus cancel_ expecting cancel_, still get KeypadModifier. The single Key_B row, focus edit_ expecting browse_, still gets AltModifier. Every other row used the default NoModifier and still does. The set of rows, their order and the expected buttons stay the same, so the rejected spy and the per-button Click spies should see the same counts. One limit comes with this: a future case that wants plain Enter without the keypad modifier, or B without Alt, can no longer be written in the table. The loop would need to change for that, and I accept that for now.

For the helpers, I will split Move and Press into the same multi-line form Release already uses. Their signatures, default arguments and calls to Mouse stay the same, so no caller changes. Nothing outside this file should need to change, though a formatter run over the rest of the file is worth doing to catch other long lines.

The test itself is the check. It should still pass unchanged, pinning down that Return and keypad Enter on the edit click the default ok_, Space on the edit clicks nothing, Escape anywhere clicks cancel_, a focused button takes Return and Space, and Alt+B from the edit clicks browse_. The build should also be free of initializer warnings in this file.